When a script calls ZorSendMsg with the wait ("w") or flag ("b") option and names a target that is none of the automation module's slaves, nothing can answer the request. The call should fail at once with a reason that names the missing module and this module, rather than being left waiting.

Today zorSendMsg drops earlier input, reads the 'w' and 'b' options, and registers an AwaitedAnswer before it sends the request. If the target is not one of this module's slaves, the request goes out, but no module is there to reply. The script then probably sits until some bound or stop ends the wait. The module already knows its slaves through slaveTypes(), a map. I check the target against both its keys and its values, since a script may name a slave either way; which is which still needs a look. The check runs only for waiting or flag calls, with a non-empty target and a message that is not KS_INFO. An empty target or an info message has no answer to wait for, so those pass through unchanged.

For the failure I copy the message, set it to KS_FAIL, and put a translated reason in its data that names the target and m->label(). A flag call returns 0 through buildInt. A waiting call returns answerText(target, failed), so the script gets the same form it would get from a real failed answer. This check has to come before the awaited answer is registered, so nothing is left pending. Tests should cover an unknown target with 'w', which returns the failure text at once; with 'b', which returns 0; and a known slave, whose behaviour must not change.